The tile loop in the CompactPlans lens-map test adds each tile's line_count to the listed total in two places, once in the 0/180 rotation early-continue branch and again afterwards. It should count once, keeping the same checks, so future edits cannot make the branches drift.

For every tile with a non-negative base, the loop increments the tile count. At rotation 0 or 180 it adds t.line_count to listed and continues. Otherwise it expects line_count to be positive, adds line_count to listed, and then adds unlisted_lines(*plan, t) to unlisted. Both paths add line_count to listed in the same way, so the duplicated line is only noise. The risk is that someone later changes how one path counts and forgets the other.

I'll move the single listed update above the rotation check and turn the early branch into a one-line continue. The EXPECT_GT on line_count and the unlisted accumulation stay limited to the other rotations, as they are now. For every rotation the totals stay the same, and so do the expectations that run and the ASSERT_GT on tiles after the loop. This is purely a restructure, so no new test is needed. The existing assertions on the totals already check that the counting did not change.